The protocol engine in the link layer decides which menu and toolbar commands are enabled. That is a UI concern, and it forces the engine to depend on the application's command ID header and on app/AppData.h. The enable rules should sit with the main window that uses them, and the shared state header should move to a base location. That way the link layer no longer reaches up into the app layer, and the rules and their behaviour stay the same.

Today `ProtocolEngine::isCommandEnabled` reads `data_.link.connected`, `data_.link.realtimeActive` and `data_.store.recordCount` and maps each command ID to a rule. New, Open and the MRU range are allowed when not in realtime. Connect needs the link to be disconnected and not in realtime. COM port needs it disconnected. Disconnect, Setup, Download, Delete and Realtime need it connected and not in realtime. Stop needs it connected and in realtime. The Save commands need records. Query and Original need records and no realtime. Anything else is allowed. None of this touches engine state beyond `AppData`, so the engine has no real reason to own it. Because it does, the link code includes "app/CommandIds.h" and "app/AppData.h", and that inverts the layering.

I'm moving the rules into the app layer as a free function of the command ID and `AppData`. `CMainFrame` will call it wherever it currently calls `engine_.isCommandEnabled`: in `onCommand`, `updateCommandStates`, the MRU rebuild, `openDocumentFile`, `openRecentFile` and the drag/drop handlers. I'm not keeping a forwarding member on the engine, because that would leave the dependency in place. `AppData.h` moves to base/, so every includer, the tests included, has to switch to "base/AppData.h". The engine's header loses the declaration, and the engine test drops its table-driven enable test. That table, including the MRU edges and the default-true cases such as `ID_APP_ABOUT`, should be re-pinned against the new function in an app-side test so the behaviour is proven unchanged.